The AVC-Intra decoder copies every picture into a buffer the caller has to size and align. We want decoded pictures read in place from the decoder's frames, staying valid after later frames and after the decoder is gone. Every caller, including the V210 row-packing test, must follow.

This test in ReadClip builds its expected V210 rows from the decoded picture. It assumes one gapless block: luma at p.planes, Cb at planes plus LumaSamples(), and Cr one ChromaSamples() further. Once Decode stops writing into a caller's output buffer, that block is gone. Each plane gets its own pointer into the decoder's frame, with its own stride, and a grey picture's chroma probably comes from a shared row of mid values. Offsetting from the luma pointer would then read the wrong memory. So I take each plane from the picture's own accessors, Luma(), Cb() and Cr(), rather than from pointer arithmetic the picture no longer backs.

The sample indexing stays as it is. It still steps rows by width for luma and by ChromaWidth() for chroma, and halves the row for 4:2:0. That is right only if these pictures' strides equal their widths, and I still need to check that against lumaStride and chromaStride. If they can differ, the row accessors are the stride-aware way. The decoder tests move the same way, gathering planes row by row and checking that pictures outlive the decoder. The test keeps asserting the packed rows match this plain packing and the picture size matches biWidth and biHeight.